The real-window pad grid tests wait by the clock. They pump the message loop for fixed stretches (50, 80, 100 or 300 ms) after moving the pointer, pressing buttons, clicking and typing, and before screenshots. On a loaded machine these waits can be too short: a check may read state before it has settled, or a screenshot may catch a frame that was never painted. On a fast machine they waste time. Each test should instead wait for the event it depends on, and fail with a clear message when that event never comes.

In these tests every step is followed by a guess. After `pointer.moveTo` comes `pump (50)`. Around a button press there is `pump (50)` or `pump (80)`. After clicking the show/hide arrow the test calls `pumpUntil` for five rows but ignores its result, then pumps another 300 ms and checks `numRows` on its own. The edit-icon loop does the same, pumping 50 ms after a `pumpUntil` whose result is discarded. The screenshot of the playing pad is taken straight after `play`, with nothing to say the piano roll has its data or that the screen shows it. The durations work only because they are usually long enough. When they are not, the test either fails for no real reason or saves a misleading picture.

I want each wait to name its condition. Three kinds of condition cover these cases. The first is that whatever the last input posted has been handled, which is what a press or click needs before a check. The second is that the editor's current state has actually reached the screen, which is what a screenshot needs. The third is a specific model condition through `pumpUntil`, and its result must now be asserted. I will use `pumpPosted` and `pumpUntilShown` for the first two. They belong in the shared fixture, because the preset and value-box real-window tests and the headless grid tests have the same problem. I still need to check whether those helpers already exist or whether I add them there.

For the playing-pad screenshot I wait until `pianoRollView->copyCount` reaches `copyBurstLength`. That means the roll has taken its copies of the playing slice. Then I wait until the editor is shown, and a failure reports that the playing pad never reached the screen. For five rows I assert the `pumpUntil` itself and then wait for the screen, in place of the 300 ms pad and the separate `ASSERT_EQ`. In the edit-icon loop, after the press I assert `pumpPosted` before checking that no note sounds, so the check sees the handled press. After the release I assert that combined mode changed, then drain posted messages before reading `stateIndex`. After clicking a pad before the rename, draining posted messages replaces the 100 ms wait. After typing, the screenshot first waits for the editor to be shown.

The pauses after `moveTo` can simply go. A move needs no settling before the button event, and the handling I care about comes after the press.

One wait really is about time. `renameByMenu` keeps `pump (400)`, because a menu ignores a release in its first quarter second as the end of the click that opened it. No message or repaint marks the end of that window, so I leave the delay in place and make the comment say plainly that the time itself is the condition. The `pumpUntil` that follows, waiting for `renameLabel.isBeingEdited`, already gives the rename its own condition. Elsewhere in the other files, waits that depend on a timer's period become a wait for that timer to tick, named by its period, rather than a fixed pump, for example the value box's 33 ms poll.

What the tests should now guarantee is that each `pumpUntil` and shown-wait, except the two after typing the rename, can fail, and that a failure says which event never happened. The picture files should always show a painted state matching the assertions, not whatever frame happened to be on screen. The behaviour under test does not change: the number of rows, the preview note, combined mode and `stateIndex`, and the typed label text are all checked as before, only at moments that are now defined.